Several menu entries in the main window still do nothing. Delivery, payment and cancellation of collection receipts, advance payments, the two cash-desk payment windows, most of the billing and collection reports, and backup, restore and the monthly export (folio, consolidated, all) cannot be reached from the menu. The reading history of a contract also prints without the office logo. These entries should open their windows, dialogs and reports against the current office and month, so users can run daily collection and month-end work from the program. The cash-desk entries should stay hidden.

Today the action wiring sets handlers for the catalogs, the reading import and export, route changes, the audit log, a few reports reached through selection dialogs, and the tariff gate. The collection, advance-payment, cash-desk, backup and export actions, and most reports, have no handler. The tests check `isEnabled()` once the wiring is in place, so an entry without a handler is probably left disabled. The windows and reports behind these entries exist elsewhere in the project. What is missing is the wiring, so the work is mainly deciding what each window owns and how long it lives.

The three collection documents (Entrega, Pago, Cancelacion) work the same way. Each has a list window, a header editor and a line window. I keep the list and editor in a small `Documentos` member for the whole run and build them on first use. The line window should live only while its list shows, so before each `TfrmBaseMostrar::Mostrar` I install a factory for `TfrmDocumentoDet` with the right class, and afterwards I call `liberaDetalles`. Because the list lives for the run, the factory is set again on every showing. One generic lambda that takes the struct, the class, the editor maker, the dataset, the caption and the help number covers all three. Advance payments are different: the list is a plain local `TfrmMostrarPagoAdel` for each trigger, while the voucher editor and its line editor are kept and linked through `FormaDetalle`. The cajero and caja windows are made once and reused with `exec()`.

For reports I split two kinds. One-shot reports are created from the catalog by class name with `createReport`, given `IdMesAno = IdMesAnoActual` where they need it, launched and then freed. Report windows that pair with a selection dialog have to stay alive, because the dialog is built with a pointer to its report. The existing `conDialogo` helper does not fit that pairing, and a `unique_ptr` captured in a handler would make the handler move-only, which the handler storage probably does not accept. So I keep each pair in a `VentanaReporte` owned through `std::vector<std::unique_ptr<...>>` and capture only the raw pointer. The vector holds `unique_ptr`s, so growing it never moves a pair in memory. Reports without a dialog go through the same path with a null dialog and call `run` directly. I also register `TfrmRptHistoMetrado` in the catalog so the reports' own dialog can create it, and the history handler sets the current logo on `QRImage1`.

Backup, restore and export all need the same environment: both connections, the office id, the current month and the parent window. One lambda builds it when the entry is triggered, not at startup. It opens `Ofic` if it is closed, and if the `IdOficina` field is missing the id stays empty. After a successful restore the main window refreshes its data, updates its status bar and repaints. The three export modes share one small maker that passes the mode string.

The header needs forward declarations for the new window classes and `ReportWindow`, `<vector>`, the new members and the `reportes()` method. I put the new report wiring into that method so the constructor stays readable.

The tests add rows to the browse-window test with the expected captions, including the cash-desk windows, which are made visible only inside the test. A new test checks that the backup and export entries are enabled. Under fake prompts, folio and full export on the demo office, which is still reading, must both show "La Oficina aún no ha sido PreFoliada.". A restore answered No must ask exactly one question, request no file and leave the connection open. Both tests also require that nothing lands in the error recorder.